The process benchmarks for quorvel-nicks report only wall time per iteration, peak memory and page faults. That is not enough to judge them. Wall time averaged over a few runs is noisy, and there is no figure for how much processor time a run actually used. The only yardstick, the plain receive loop, is also unfair on memory: it throws away what it reads, while any real client has to keep the whole reply. I want each process benchmark to also report its fastest run and its least CPU time. I also want a yardstick that keeps the reply it receives, measured at the same reply sizes as the others.

Today `RunProcess` starts a program through quorvel_run_measured, takes the last line of that helper's output, and reads three figures from it: wall seconds, peak resident KiB and page faults. It returns them through three `double&` out-parameters. `MeasureProcess` feeds the seconds into `SetIterationTime`, keeps the maximum peak and passes `Faults` straight through, so the last run's count wins. It then sets `reply_MB`, `peak_MB`, `peak_per_reply` and `page_faults`. With only five iterations, the manual-time mean moves with whatever else the machine is doing. Nothing separates time spent waiting (on the fake server, on the xclip sink) from time spent computing.

I want two more counters: the shortest wall time across iterations, and the least user-plus-system time of any run. The minimum is the steadier number for a short, deterministic process. CPU time shows whether a change reduced real work or only shifted waiting. The CPU figure has to come from quorvel_run_measured itself, since it is the parent that reaps the child. So the helper must print a fourth field on its figures line, and I still need to check and extend it. The parser then demands four fields. If the helper is left at three, every run fails, with "the process failed" or in the hostile benchmarks "the process could not be measured", which at least makes the mismatch loud rather than silent.

Adding a fourth `double&` to `RunProcess` would make its call sites unreadable, and the hostile benchmark doesn't even want two of them. A small struct of the run's figures, zero-initialised, is cleaner. `RunProcess` fills it, and each caller picks what it needs. In `MeasureHostile` the `Faults` local was only a sink for the out-parameter and was never reported, so it can go. That function keeps checking `PeakBytes <= 0` to detect an unmeasurable run, which still works because the struct starts at zero. In `MeasureProcess` I'll write `Faults = Run.Faults` explicitly, which preserves the "last run's" meaning the header comment promises. `Best` and `BestCpu` start at 1e9 and take the minimum. If the very first run fails, the loop breaks with an error and those counters would be meaningless. That is acceptable because the benchmark is already marked skipped.

For the yardstick, the existing `BM_RecvLoopProcess` runs the receive loop against the same fake server. If that program discards its buffer, its peak memory understates what any consumer of a 200000-client reply must hold. Comparing nicks' `peak_per_reply` against it is then misleading. I'll add `BM_RecvHoldProcess`, which runs the same program with a `--hold` argument so it keeps everything it reads. The receive loop program has to accept that flag, and that needs a look. The new benchmark is registered with the same `QUORVEL_PROCESS_COUNTS`, millisecond unit, manual time and five iterations, between the two existing ones, so the three read side by side in the output.

The header comment at the top of the file must describe `best_ms` and `cpu_ms` alongside the existing counters. It must also say what the holding yardstick is for, so a reader knows which baseline is the fair one for memory.

For checking, I want the benchmarks to run to completion, with the new counters present for all three process benchmarks. That confirms the helper's figures line now carries four fields and the parser accepts it. `best_ms` should never exceed the reported mean time. The holding yardstick's peak should grow with the client count, unlike the discarding one. The hostile benchmarks should still report `peak_MB` and not start skipping.